Several sources, this test file among them, do not match the project's formatter configuration. Running the formatter rewrites them: some lines are too long and need wrapping, some wraps are unnecessary, and some includes are out of order. Whoever touches these files next gets a diff full of whitespace noise mixed in with the real change, and a format check fails on them. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

In this test file, the table entry for NormallyClosedContactAlone sits on one line while the entry after it keeps its short form. That line is over the limit once its long expected message is counted, so the formatter breaks it into one field per line. The EXPECT_EQ on the joined IL text in MasterControlPairsByNestingLevel is split across two lines but fits on one, so it gets joined. In other files the SingleContexts table gets reflowed to more entries per row, long conditions and constructor signatures get rebroken, and includes get sorted. That sort puts the uppercase CConfigCollection ahead of base/OutputLines, and resources ahead of support.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the configuration produces. Otherwise the next formatter run would undo any manual adjustment. Nothing semantic changes. The string literals, including the Chinese diagnostic text, keep their exact content, and only the whitespace between tokens moves. I need to check that no literal gets split or concatenated differently. The expected IL string with its embedded newlines and spacing has to stay byte-for-byte the same.

Tests need no new assertions, since the point is that nothing observable changes. The existing emission tests should still build and pass with identical expectations. A formatter dry run over these files should then report nothing left to rewrite.